Building a catalogue checks only that the viewer program sits in the builder's folder. The viewer also loads two libraries from its own folder, so if either is missing the build still goes ahead and produces a catalogue whose viewer cannot start. The build should refuse and name the missing file.

Today CheckBuild joins request.binFolder with programs::Viewer. When the build is not packed and that path is not a file, it returns an unnumbered Error naming the viewer. Nothing looks at the item-view or media-player libraries, even though the viewer loads both from beside itself. A missing library therefore only shows up when someone runs the built catalogue. I will loop over the viewer, programs::ItemViewLibrary and programs::MediaPlayerLibrary with the same test and return on the first one missing. Keeping the `packed` exemption inside the loop leaves packed builds behaving as they do now. I will reword the message to say "the viewer program or a library it loads" and keep the native-separator path, so the user sees exactly which file to restore.

The two library constants probably need adding to the program-names header if they are not already there. A test should remove each library in turn from a bin folder and expect the error naming its path, check that a packed build still passes, and check that a full folder returns success.